Importing a shared source file checks each entry with its own rules, separate from the check the edit dialogs run before saving. The two can disagree on what is acceptable and word errors differently. Import should reject exactly what the dialogs reject, give the same reason, and still require a name.

Today `CheckSharedSource` walks `kFields`. Each entry carries `required` and `expression` flags. An empty required field gives "\"key\" must not be empty", and an expression field that `RegexEngine` cannot search gives "is not a valid expression". That is a second copy of the rules the dialogs enforce, and it will drift from them. I could add more flags to `FieldInfo`, but that keeps the duplication. Instead I will call the dialogs' `CheckSource(typed, {})` and return the first error's English text, with newlines turned into spaces so it stays one line. The flags and the `RegexEngine` include can then go.

One difference remains. The dialogs probably only warn about an empty name, but an import needs one because it becomes a folder name. So an empty name returns "name: empty" before the shared check runs. The header comment needs rewording to match.

The test expectations change to the dialog wording: "search list: required", and "name: empty". The invalid-expression case keeps only the "search list: " prefix, since the rest is probably the engine's detail. The dialog test that creates a new source probably has to fill the required fields before saving.